The helper platform keeps its own private routine for reaping finished retired connections: it joins their threads and drops them from the list. Other platforms probably need the same bookkeeping, and each copy can drift. The wanted outcome is one shared reaping routine in the OS layer that this platform calls, with closing views, retirement, build and teardown behaving exactly as they do now.

Today HelperPlatform::join_finished runs std::erase_if over retired_. It drops each connection whose finished() is true, calling join() on it first. The destructor, build, retire and closing_views call it before they touch the list, and closing_views then returns retired_.size(). Nothing in it is specific to this platform beyond the member it works on. I'll move it into the os namespace as a generic join_finished that takes the container by reference. To save closing_views a separate size call, it will return the number of connections still pending. Taking the container, rather than keeping a member wrapper, lets other owners of retired thread-bearing objects use it directly.

The member declaration in the header has to go. The new os function needs a declaration reachable here, probably templated over the element type or at least over shared_ptr<Connection>. Behaviour must stay the same: only finished connections are joined, so join() never blocks on a live one, and unfinished ones keep their order. A test should pin that the returned count equals the number left unfinished and that every finished entry is joined exactly once and then removed.